The command-line export tests only check that a failing run exits with some nonzero code and that stderr contains a fragment, such as "レース" or "レースデータがありません". A regression could therefore slip through unnoticed. Examples are a different exit code, a garbled or doubled message, extra diagnostics, a missing range hint or a wrong line number. The error output of `export` is what users read and scripts check, so the tests should pin down the exact exit status and the full stderr text for each failure case.

Today the CliExport tests accept any exit code other than 0, and they search stderr for a fragment. The out-of-range race test looks for "レース". The malformed-day test builds a label from venueLabel and raceNoText and searches for it. The missing-day test looks for "レースデータがありません". None of this says whether the code is 1. It also allows duplicated lines, trailing noise or a wrong line number in the message. The CliHistory tests are being tightened the same way, so the whole CLI error surface ends up described by exact strings.

I am asserting exitCode equal to 1 and comparing err exactly. For race 24, the full message includes the valid range "（0〜23）". For the malformed day, the message names the file cnx_den1.vd2, line 5, the label 中山05R, the offending field 出走頭数 and its value 「x1」. I am hard-coding that text rather than building it from day_.texts(4), so the test checks the real rendering, zero-padding included. For the missing day, the path changes per run, so I build the expected string from argOf(home_.path() / "empty"). Every message ends with exactly one "\n".

The side-effect checks stay as they are. The malformed day still leaves the earlier file as "earlier\r\n", and x.csv is still not created. If the current output differs from these strings, for example a different line count, an extra prefix or another exit code, the CLI code probably needs adjusting too. I still need to run the tests against it to confirm.